Adding an integer or a decimal to a pair! still fails with "internal/not-done", because pair! arithmetic was left for later. Rebol users expect `1 + pair` to apply the scalar to each component, so the addition should give a pair result instead of an internal error. Other mixes that are errors today, such as time + pair, should keep their current errors.

Right now the scalar arithmetic dispatch has no pair! branch. An ACT_ADD of I(1) or F(1.0) with Typed(TYPE_PAIR) falls through to "internal/not-done", and the tests pin that as a placeholder. The lexer work now loads pairs and points for real, where load_pair and load_point used to just throw. With pairs now first-class, the scalar side of the arithmetic should treat a pair operand by applying the scalar to each component. The other order probably belongs to the pair action itself. Routing integer and float through that shared path is simpler than adding a separate pair case to each scalar type.

The Typed(TYPE_PAIR) fixture is probably a zero pair, so adding 1 or 1.0 should mold as "1x1". The float case should mold the same way, which depends on how pair components are stored and printed. Other neighbouring rows need to keep their expectations. Time + pair stays "script/invalid-type", float - pair stays "script/not-related", and float / point2d stays "script/not-related". So the change should make only the add case work and not widen every operation. In the tests, I update the two placeholder rows to "1x1" and leave the surrounding error rows exactly as they are.